A long scan can only be cancelled today, and cancelling throws away everything found so far. Users want a way to end a scan early and keep what it has already found. The partial tree should get its sizes totalled and its children indexed like a finished scan, and it should be marked as partial. A cancel must still win over a stop.

At present, bl_full_scan_opts treats any nonzero value in the cancel flag as a cancel. It releases the arrays and returns 1, and the accumulation and child-building steps only run when the flag is still 0. The flag is a single int32, so I can give it a second meaning: 1 still means cancel, and a new value 2 means stop while keeping the results. A new bl_request_stop does a compare-exchange from 0 to 2, so a stop never overwrites a cancel that is already set. bl_request_cancel keeps storing 1, so a cancel that arrives later still overrides a stop. I read the flag once into a local, so the value I act on is the same one I report. When it is 2 I still run bl_accumulate_sizes and bl_build_children under the mutex, then return 2 instead of 0. This is simpler than adding a separate flag. It works as long as the walkers abort on any nonzero value, which probably holds already, but it still needs a check.

Callers need updating too. The header comment should document the new return value 2. The fast engine must accept status 2 as success and set isPartial. Its later re-check must count only a flag value of 1 as a cancel. Tests should cover three cases. A stop should return 2 with summed sizes and built children. A stop followed by a cancel should return 1. A cancel followed by a stop should stay a cancel.